The segmenter computes every letter's cost at every start before the dynamic programme begins. It holds all of those tables in memory and cannot overlap the filling with the programme. I want the programme to start on the early starts while other threads are still filling later ones.

Today the `LetterCosts` class fills whole tables for all the letters, splitting the work across workers. The segmenter then moves each table out with `Take` into `costs_`, and only afterwards does the forward pass begin. The per-piece routine that does the real work, `FillPiece`, sits in an anonymous namespace, so nothing outside its file can fill a single stretch of starts for one letter. To let the segmenter allocate its own columns and fill them block by block, that routine has to become a declared free function, `FillLetterCosts`. It takes the letter, the observation, q, the first start and the span to write, and returns the largest magnitude so the caller can track it.

Once the segmenter fills its own columns, `Take` has no caller, so I drop it and the `<utility>` include it needed. `LetterCosts` itself stays for its other users. A test should check that filling in arbitrary blocks matches the whole-table result, including a short final block.